When the board server is pointed at a web folder that does not exist, for example because the web build has not been run, it refuses to start. It should still start and serve the board, warn that the game's page is unavailable, and say how to build it.

Right now main in the board server calls set_mount_point for "/play" whenever options->web is non-empty. If that mount fails, it returns Fail with "not a folder to serve the game from" and kUsageStatus, so the server exits before AddBoardRoutes runs. A missing web build is common during development, and the board routes do not need that folder, so stopping the whole server over it is too harsh. I want to print a warning to stderr instead. It names the folder, says the game's page is not served, and points at "make web". Then execution continues.

The other pages probably advertise the game through services.gamePage. Leaving it set would send users to a /play that returns nothing, so I clear it, and the routes can presumably hide the link when it is empty. I should check how AddBoardRoutes and the page templates react to an empty gamePage. A test should start the server with a nonexistent web path and check four things: the server still starts, the board routes respond, no link to the game page appears, and the warning goes to stderr.